When the board is unplugged before or during the I2C controller set-up, the set-up keeps calling the USB library after a call has already failed. Each further failure brings up another error dialog, and the outcome is unclear. The first failed call (reset, bit mode, queue status, read or write) should end the set-up with a single dialog. The link should report which call cut it, and nothing more should go to the library until the next set-up. A failing latency timer should still only show its own box and let the set-up go on.

Today InitI2CController reports a failed FT_ResetDevice but does not look at the result, so the set-up carries on. The existing latency test even fails the reset on purpose and then expects two error dialogs. SyncMPSSE has the same gap: it compares the queue status with FT_OK and returns false, but it ignores the buffer reads. It also never marks the link as lost when a queue status or a read fails, so later register reads still go out to the library. I want every channel A call in the set-up to go through the same failed(...) check that the link test already uses. I'll add small queueStatus() and readQueued() helpers so that the drain loop, the echo loop and the final read all stop at the first failure. The echo loop also checks LinkLost() after SendBytes, because the write itself can be the call that cuts the link. I'll use this shared link-loss check rather than add more FT_OK comparisons, because it is already what makes later calls return at once.

The latency timer is a deliberate exception: it shows its box and the set-up goes on, with the link left intact. I'll cut that test down to one dialog and no link loss. The new test loops over FT_ResetDevice, FT_SetBitMode, FT_GetQueueStatus, FT_Read and FT_Write, each failing from its first call. For each one it checks that InitI2CController returns false, that exactly one dialog appears, that LinkLost() is true with status FT_IO_ERROR, and that a following I2C_ReadRegister fails without adding any library call. The console and UI tests that expect the same behaviour probably need a look as well.